The comment above FloatSumBound, which explains the fused multiply-add error bound and the truncation argument, is badly wrapped. One line runs far past the width the rest of the comment keeps, and a break falls in the middle of a product. It should be rewrapped to read cleanly, with its wording and meaning unchanged.

The comment ahead of FloatSumBound argues that the AVX2 and AVX-512 builds, which use fused multiply-add, still meet the error bound. It then explains that when no nonzero integer lies within B of F, trunc(F) equals trunc(D). In it, "u |s + h_j * p_j|" is split between "h_j" and "* p_j", so the next line begins with an asterisk. The sentence introducing B = M * bound_per_value also overflows the width the surrounding lines keep. I am rewrapping those sentences and the truncation sentence after them so that each expression stays on one line and the lines match the block's width.

I am not changing any words, symbols or the math. The code of FloatSumBound is untouched, so there is nothing new for a test to pin down. The existing tests and build only need to pass as before.